The form classes still expose names inherited from the old designer: the print form's confirm handler is called Button_okClick, the coordinate form has fields such as Edit_y, Edit_z, Edit_w and Label_w, and the settings form has fields such as Edit_dirdbf and StringGrid_layer. These names say which widget something is, not what it means, and some are misleading (Edit_y holds the X coordinate). The OK handlers and coordinate and settings fields should carry descriptive names, so that tests and callers read as intent and the forms share one convention for confirming.

The print form tests confirm the dialog by calling form.Button_okClick(), which returns whether the entered values were accepted. Seven call sites rely on that result across the print form tests, the print menu test and the printout table test. Some assert success, some expect refusal of a bad scale, and some return it from the ui.onPrintForm hook so that FilePrint goes on. The coordinate form has the same designer-style naming, and there it misleads: Edit_y is the X field, Edit_z is Y, Edit_w is the arc angle, and Button_metricClick toggles the unit. Its handler is being renamed to OkClick, so the print form's confirm should match it. Then every form is confirmed the same way in tests and hooks.

For the print form I only rename the handler to OkClick. Fields like Edit_scalex, Edit_originx, CheckBox_anpassen and RadioGroup_ausdruck keep their names for now, since they map plainly to one control each. Renaming them too would spread the change further without fixing anything confusing. Behaviour must not change. OkClick still checks the scale, refuses "no number or zero" input with the range message "Gültiger Wertebereich: 0.0001 .. 1000 !", and takes nothing into context.print.settings when it refuses. It still returns true on success.

Every caller of the old name has to follow, or the build breaks. That covers this test file, the print menu test, the printout table test and the hook lambdas, and probably the dialog binding that wires the Qt button to the handler still needs a look. The existing tests already pin down what matters: accepted values reach the settings, bad scales are refused with four messages and nothing taken, printing replays with the confirmed settings, and fit resets zoom. So renaming the calls is enough, and no new assertions are needed.